The menu behind the QRLENUES header is not hooked up in the HF constructor, so it is not available when the application starts. It should be installed during construction, alongside the other menu bodies and hooks, so the feature works from startup like its neighbours.

Today the HF constructor fills the HFMenuBodyOf slots for QFDIAISC, QFDIACSC and QRLMenuRadiometricHeader, sets QFSHOSTAShowHook, and calls QFSHOGEOInstall. Nothing registers whatever menus/QRLENUES.h provides, so that menu's entry points are probably never bound. I will include the header and call QRLENUESInstall() right after the radiometric header assignment. I use an install function, as QFSHOGEO does, rather than assigning plain slots inline, because the module likely binds more than one slot or hook, and that knowledge belongs in the module.

The call has to run before anything can open the menu, and putting it in the constructor does that. The HFMenuBody enum now also gains a QFDIAGSC entry before Count. I still need to check whether QRLENUESInstall fills that slot or whether something else must.

A test should build HF and check that the slots QRLENUESInstall is meant to fill are set. It should also check that QFSHOGEOInstall and the existing assignments still work.